When the game is started with the launcher's "-fullscreen" word under a real window manager, nothing checks that the window actually fills the screen. A window that comes up smaller would still pass the process test. The test should catch this. When the title-screen brightness check fails, it should also report the size of the screenshot it examined.

The process test starts the game, waits for the "Dorvelkin" window to take focus, sleeps 1500 ms so the title level draws, and then presses keys for numbered screenshots. It counts near-white pixels in the middle band of each screenshot and expects more than 50. At no point does it compare the window to the screen. The launcher's own unit test covers "-fullscreen" only on a display without a window manager, where the toolkit places the frame itself. Whether a real window manager honours the request goes unchecked. I will read the screen size and the focused window's size from the session, asserting that both reads succeed, and then expect width and height to match exactly. I use EXPECT rather than ASSERT for the comparison so the screenshot checks still run when it fails.

I put the check after the 1500 ms wait. By then the window manager has probably finished its resize, and the launcher may also wait for the display size while it starts up. A mismatch between the window and the screen would probably also change the screenshot's dimensions. So I attach the picture's width and height to the failing bright-pixel expectation, which lets a failure show whether the shot was taken at the wrong size. ScreenSize and FocusedSize are session calls whose exact behaviour still needs a look.